The header comment on the image setters says that any BMP with bad header fields (compression, planes, header size, depth, pixel offset) makes the job fail with -20. It only mentions the local service at the very end, under UV images. So readers cannot tell whether service jobs reject BMPs too. The docs should say plainly that jobs for the local service take any BMP as is, including alpha BI_BITFIELDS files with 124-byte headers, so callers don't strip or convert images for nothing.

Today the comment above tavrel_print_set_imagep and friends says that when a job is built, a BMP whose compression, planes, header size, depth or pixel offset break the format's rules makes the job answer -20 (TAVREL_RC_PRINT_EDATA). The only mention of the local service is one closing sentence, "A job through the local service hands the service the file as it is", placed after the UV mask rules. Read in order, that sentence looks like it belongs to the UV paragraph. The -20 rule reads as universal. A caller sending jobs to the service could think an alpha image saved by a common tool, a BI_BITFIELDS file with a 124-byte header, gets rejected. They might convert it first for no reason.

I'll add the exception right after the -20 sentence: the service decodes images itself and gets every BMP file unchanged, and I'll name the BI_BITFIELDS/124-byte case since that's the one people trip on. I'll keep a short parenthetical at the UV sentence so the mask rules aren't read as applying to service jobs. This only changes documentation. The build path that does the checking still needs a look to confirm it really skips validation when the job goes to the service. A test should pin this down: an alpha BMP with a 124-byte BI_BITFIELDS header builds fine for a service job but answers -20 for a direct job.